When a lot's apportioned units do not divide evenly by the packaging multiplier, different stock paths record it differently. Rebuilding an invoice's lots falls back to plain units with a multiplier of 1. A stock transfer instead writes a quantity rounded to four places, which can lose units from the lot. Both should record the lot the same way, so no units are lost.

In refazLotes each apportioned row's faploteqtdeate units are divided by the item's multiplier. If the multiplier is zero, or the quotient times the multiplier does not give back the units, the code keeps the raw units and sets the multiplier to 1. The transfer save has no such check. It divides by mult to four places with half-even rounding and always stores mult, so a quantity that does not divide cleanly is written rounded. That movement no longer matches the units actually drawn from the lot.

I want a single rule both paths call. It takes the units and the multiplier and returns the quantity together with the multiplier it is expressed in. refazLotes then reads qtdeLote and mult from that result, and its insert into nfilote stays as it is. The transfer uses the returned multiplier both in the movement and in nfiloteuvemult, instead of mult. The helper has to keep the exactness check as refazLotes does it today, using a division with no fixed scale. If it divided to four places, some exact cases would look non-exact and fall back to units with a multiplier of 1 for no reason. Tests should cover an exact division, a non-exact one that falls back to units with a multiplier of 1, and a zero multiplier.